Today the live charts only show a fixed window of the most recent samples. Nothing can be inspected after it scrolls off, and there is no way to get a closer look at a spike. Users want to turn the mouse wheel over a chart's plot to zoom in or out around the point under the pointer, and to drag with the left button to pan back through earlier samples. While the mouse is over a plot, a cursor should mark the time under it, and it should disappear when the mouse leaves. A chart that comes back into view should show current data.

Right now the view only manages appearance: a transparent style, an opaque viewport, and a cached backdrop that drawBackground() paints under the chart. It reacts to no mouse input of its own. Every wheel turn, press and move falls through to QChartView. The chart is expected to keep a bounded history of timestamped samples and a timeline object that owns the visible span, zoom, pan and cursor. The view is the natural place to turn pointer input into calls on that timeline. The timeline is probably shared by the position, speed and current charts, so acting on one view should move all three together.

I need a few small helpers. scope() returns the chart as an AXOChart, or null if some other QChart is set. Then every handler can fall back to the base behaviour instead of assuming the type. chartPos() maps a viewport point through the scene into chart coordinates. overPlot() checks that point against plotArea(), so only the plot itself reacts and the axes and margins keep default handling. oldestMs() gives the earliest time a user may reach: the oldest sample in the history, or the timeline's newest time when the history is empty. That keeps zoom and pan from running into empty time before the first sample.

For the wheel, I use the vertical angleDelta in notches of 120 and a factor of 0.8 raised to that count. Turning the wheel away from the user therefore zooms in by a fifth per notch, and turning it back zooms out by the inverse. The anchor is the time under the pointer, so the spot being looked at stays put. A zero vertical delta, a point off the plot, or a missing AXOChart all go to QChartView::wheelEvent.

Dragging starts only on a left press over the plot. I store the press x in an optional and switch to a closed-hand cursor. Each move converts the pixel distance to milliseconds using the current span over the plot width, with the sign inverted so that dragging right reveals earlier samples. The stored x is then reset to the current position, so each step pans only by the new distance. I skip zero moves and a zero-width plot to avoid a division by zero. Release clears the drag state and the cursor only for the left button. Other releases go to the base class.

The time cursor needs move events without a button held, so I turn on mouse tracking in the constructor. Every move sets the cursor to the time under the pointer when over the plot and clears it otherwise. QChartView is a scroll area and the mouse actually leaves its viewport, so the Leave event arrives in viewportEvent() rather than leaveEvent(). That is where I clear the cursor. I also call refreshIfStale() from showEvent(). The chart probably avoids redrawing while hidden, and a tab switched back to should not show an old trace.

Tests should cover several things. Wheel notches in each direction should change the span on all three charts, anchored at the pointer. A drag right should move the view end earlier by the expected amount on every chart. Hovering should put the cursor at the sample under the mouse, and leaving should clear it. Input outside the plot area should change nothing.